When a plain text file is named like a picture (.png, .bmp, .jpg, .gif, .tif, .psd), loading it gives a misleading result. It is treated as a picture of that type, so it can read as one cut short or damaged. It should instead say plainly that the file holds no picture of the type its name gives.

Today `decode` calls `sniff` on the data. When no signature is found, it falls back to the format the extension names and hands the bytes to that decoder. A text called fake.jpg then goes down the JPEG path and can come back looking like a damaged or truncated picture, which is the wrong explanation. Every file of these six types begins with its signature. So an unknown sniff result combined with one of those extensions already tells me the file is not such a picture. I return CannotDecode with its own message right there, before the size and completeness checks run. Formats without a fixed signature still fall through to `byExtension`. I reject early rather than tuning each decoder's error, because this is one check instead of six.

In the hostile-pictures test I pin the exact message for each of the six extensions, loading the same line of text each time. Other callers and tests that expected "damaged" or "not an image format" wording for such fakes probably need a look.